The statistics record behind the setup's start and end reports exposes all its facts as public fields. Any thread can read or write them, including the lock-guarded texts, lists and error codes, without taking the lock. The header's only protection is a comment asking readers to be careful. The same header also holds the report retry loop, which is setup policy rather than part of the record. I want the record's facts changeable only through its operations and readable only through its reports. I also want tests to check the finished report documents without any network traffic.

Today StatsIdentity has public members: appFrom (guarded by the lock), userInfoReady, useCookiesToken and cookiesTokenError. StatsRecord adds about forty more, among them reportUrl, uuid, the error texts and codes, the fallback flags, the mirror lists, and atomics such as progressRate, speed and the start and end times. The header comment says the record is written by the installation worker, the download page's repaint, the report threads and the cookie-token step. It also says reading the plain fields directly is only for a thread that knows the others are done. Nothing enforces that, so a stray read of downloadLastError or allUrlInfo from the wrong thread compiles without complaint.

The fix is to make every fact private and give each its accessor or operation. Fields that one operation sets alone stay atomics. Fields set together stay under lock_, and every operation that sets them takes it. I keep lock_ protected so StatsRecord's builders can still take it. appFrom_ becomes private to StatsIdentity, which is fine because only SetAppFrom and BuildAppObject, both members of StatsIdentity, touch it. The cookie-token step gets small named calls: MarkUserInfoReady and UserInfoReady for the ready flag, and MarkCookieTokenUsed, SetCookieTokenError and their getters. I considered adding getters for every StatsRecord field, but that would only rename the loophole. The reports are the only real readers, so the record exposes the documents instead. BuildStartReportText and BuildEndReportText build on the last stored user-information answer and make no query. Storing the answer goes through a private TakeUserInfo that holds the lock.

Some callers set facts directly today. QueryUserInfo set userInfoReady itself and now calls MarkUserInfoReady, after SetCachedToken as before, so the token is still in place when the cookie-token step sees the flag. Whoever wrote thankYouShown needs SetThankYouShown. SendStartReport still stamps runStart_, stores the answer, builds the text and posts to reportUrl_. The constructor's member initialisers follow the renamed fields; the uuid_ fallback to NewGuidText is unchanged. The comment on OnProgress now describes the values it takes rather than who calls it, since the caller is a progress sampler and not a repaint.

The retry loop is the second half of the change. ReportRetry (per its comment, up to ten attempts 500 ms apart), SendStartReportWithRetry, SendEndReportWithRetry and the RunWithRetry template leave this file. I plan to put a generic loop in stats/report_retry.h and point the comment on SendStartReport and SendEndReport there. The new loop probably should keep the same attempt count and pause, but that still needs a check. With the loop gone the header no longer needs <chrono>. The source file still uses std::chrono::milliseconds for kUserInfoPoll, so it now includes <chrono> itself.

Every caller of the old wrappers has to move. That includes the setup window, the cookie-token code and any tests that read fields like record.installOk or wrote record.appFrom. All of them need a look, because they stop compiling. In the setup, one owner of the record should be its only caller. I describe that in the header comment without enforcing it.

Tests should pin down four things. A record fed through OnDownloadStart, OnProgress, OnDownloadEnd and OnInstallEnd yields an end document whose progress rate, fallback flag, error texts and durations match. SetThankYouShown and SetAppFrom show up in show_thank_you and app_from. BuildStartReportText neither queries the service nor marks user information ready. The cookie-token accessors return what was set.